The command-line program test file has its own helper for starting the built program the way a bare server would. That means no display, no platform named, and a chosen window-message directory. New command-line modes are arriving: identifying the elements in a measured spectrum, and printing the answer key of a lesson round. Their tests will need to start the program in exactly the same way. The launching code should live in one shared place, so that every program-run test starts the program alike and none keeps a drifting copy of it.

Right now this test file defines RunProgram and its TRun result privately inside an anonymous namespace. It also defines ProcessBoundMs, set to 120000, as both the wait bound and the wait after a kill. RunProgram finds the lumera binary through BinaryPath and expects it to be executable. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, sets DISPLAY only when a display is passed in, and points WindowMessages::DirectoryVariable at the message directory. It returns the exit code, whether the process crashed, and the captured standard output and standard error. A process that hangs is killed and recorded as a failure. That is why it includes WindowMessages.h and TestSupport.h.

The command line is gaining --identify with --tolerance, and --answers with --seed, --level and --count. Those modes end without a display, so their tests will want this same launcher. Copying it into each new test file would let the environment scrubbing drift apart between them. I'm moving TRun, RunProgram and the time bound into a shared header, tests/app/ProgramRun.h, and including it here in place of the two old includes. Among the remaining includes are QFileInfo and QProcess. I still need to check whether this file uses them directly once RunProgram is gone.

The move must not change behaviour. The header has to keep the same signature, including the optional display argument, and the same defaults: ExitCode -1 and Crashed true when the program never ends. If the header defines things at namespace scope, it needs inline or an anonymous namespace so that several test files can include it. The existing CommandLineProgram tests should pass unchanged. That they do would be the check that the helper moved faithfully.